The SDL event pump has several rough edges. A key that is still held when the game changes scene leaks into the new scene. Enter that confirms a high-score name can start a match, and auto-repeat carries on afterwards. A text event that commits several characters, such as one from an input method or a compose key, delivers only its first character, and anything non-ASCII is dropped. There is no way to toggle fullscreen with F11 or Alt+Enter. Resizing the window and moving it to another display are not reported. Each of these should behave as a player would expect.

Today `translate` turns an SDL_TEXTINPUT into at most one Char message. It reads only the first byte of `event.text.text` and returns nothing if that byte is zero or 0x80 or above. An input method that commits "abc" in one event gives just "a", and "é" gives nothing at all. Key presses go straight from `deliver` to `translate` with no memory of which keys were already down. So an Enter held through a scene change, or through the confirmation of a name, keeps producing Char 13 through auto-repeat in the next scene. Window events cover moved, exposed, close and focus, but not SIZE_CHANGED or DISPLAY_CHANGED. There is no message for fullscreen at all.

For text, I'll decode the whole UTF-8 buffer into code points. The game is 8-bit, so a code point of 0xFF or below passes through, and anything above becomes '?', the way a system treats a character outside its code page. A malformed lead byte or continuation is skipped one byte at a time so decoding can resync. I also check that the full sequence fits within `capacity`. Because `translate` returns a single message, the remaining characters go into a deque, and `peekMessage` drains that deque before it polls SDL again. The deque must be checked after the close request, so a close still comes first. Returning false when decoding yields nothing keeps the old behaviour for empty or wholly invalid text.

For held keys, I'd rather not track this state inside `translate`. I'll use a separate HeldKeys object that `deliver` consults before translating. `ignoreHeldKeys()` tells it a new scene has begun, and it then silences every key currently down, repeats included, until that key is released. Text input needs the same treatment, since a held letter produces both keydown and textinput. That part lives in HeldKeys and still needs checking there. The menu calls `ignoreHeldKeys()` when Enter confirms a name, so holding Enter doesn't also start a match. Probably other scene changes want the same call, and that is worth a look.

Fullscreen is F11, or Return or keypad Enter with Alt held. Auto-repeat must be ignored for both, or holding the key would flip the mode back and forth. Alt+Enter must never also produce Char 13, so the Alt check comes before the ordinary Enter handling. The main loop toggles the window and resets the match timer, since the moments spent switching should not count as play. SIZE_CHANGED maps to Paint so the picture is redrawn at the new size. DISPLAY_CHANGED maps to Moved, and the loop uses Moved to re-read the display's refresh rate for the frame pacer. ExitSizeMove is dropped from the enum and from `windowProc`, where its only job was a timer reset. Any other users of it need checking.

Tests now share pushed-event helpers. Since the pump keeps state between tests, I'll add `testing::clearEventPump()`, which forgets held keys and pending characters so one test cannot leak into the next.

Tests should pin these behaviours down:
- A multi-character text event yields one Char per character, in order, across successive `peekMessage` calls.
- "é" yields 0xE9, and a code point above 0xFF yields '?'.
- An invalid byte is skipped without swallowing the valid bytes after it.
- Alt+Enter gives ToggleFullscreen and no Char, and repeated F11 events give nothing.
- After `ignoreHeldKeys()`, a repeat of a held key is silent until it is released and pressed again.
- Confirming a name with Enter does not start a match.